The leaf-wise tree grower can give a leaf a per-category lookup table on a categorical feature instead of splitting it further. Nothing checks when this happens. The risky cases are leaves that are never searched for a split: a root when max depth is zero, and the children of the split that uses up the leaf budget. Whether those leaves still get a table is not pinned down. It is also not pinned down whether a lookup can beat every split at the root, or whether turning the smoothing setting to zero disables lookups. I want each of these behaviours fixed by a test, so a later refactor cannot silently drop tables from leaves.

The grower returns a tree whose `cat_lookups` holds an optional table per node, next to `split_features`. Whether a node gets a table depends on `cat_lookup_smooth` in `LeafwiseSettings` and on the `cll_*` fields of `BinnedData`: `cll_hash_bins`, `cll_is_categorical` and `cll_n_bins`. The existing tests cover routing and row-to-leaf mapping but not this attachment. The paths I worry about are the ones that skip the split search. A depth-zero root never searches. The split that reaches `max_leaves` leaves its children unsearched. If the lookup decision sits inside the split search, those leaves would quietly get no table. I need to confirm in the grower that they are handled, and fix it there if not.

I want small, deterministic data where the right answer is obvious. I'll use 360 rows. Feature 0 is numeric with two codes and, when a `step` flag is set, adds ±20 to the gradient. Feature 1 is categorical with six categories, each adding 3·(code − 2.5). Both get a constant −1.2 so the sums are not symmetric. The categorical bin indices double as the lookup codes, so `cll_hash_bins` can simply copy `bin_indices`. `cll_is_categorical` marks only feature 1, and `cll_n_bins` gives it 7 bins. With unit hessians and `lambda` 0.5, the step dominates when it is on. When it is off, only the categories carry signal, and a single per-category table should beat any binary split.

I'll write this as one parameterised test over a small case table rather than several near-identical TESTs. Each case gives the settings, the expected node count and the exact list of node indices that hold a table. A node count of zero will mean "more than one node", because for the smoothing-off case I only care that the root splits instead of stopping. I will not pin an exact tree shape I haven't derived. When the step is on and the tree splits, I'll also assert that the root splits on feature 0, as a sanity check that the data behaves as designed.

The cases are these. With depth zero and smoothing 1, there is one node and it holds a table. With depth zero and smoothing 0, there is one node and no table, so zero smoothing means no lookups. With `max_leaves` 2 and depth 5, there are three nodes with tables on nodes 1 and 2 only: the unsearched children get tables and the split root does not. With no step and smoothing 1, the root keeps a table and does not split. With no step and smoothing 0, the tree splits and no node holds a table.

The exact index list matters more than a count. It catches a table landing on an internal node, as well as a table missing from a leaf. I'll name each case through the instantiation's name generator so a failure points straight at the scenario. If any case fails, I'll fix the grower so unsearched leaves still get tables, rather than loosen the test.